The source tree keeps many headers flat under the core, ui, messaging and platform directories. As the number of files grows, that flat layout makes it hard to see what belongs together. The headers should be grouped into themed subdirectories, and every includer should keep building against the new locations.

This file pulls in the service header straight from core, the messaging strings from a generic "texts" header, and every UI piece (empty state, icons, navigator, palette, spinner, theme) straight from ui. After the reorganisation those headers live in other places. The service header is under core/service. The texts header is renamed so its name says it belongs to messaging. The UI headers are split by role: frame for navigator, scaffolds for empty_state, style for icons, palette and theme, and widgets for spinner. The file uses the same declarations as before, so only the include paths need updating. The full_image, picture_cache and spin_driver headers stay where they are.

I keep the include block sorted alphabetically, the way the other updated files do. That is why the service include moves above shown_file_name. This is a build-only change with no change in behaviour. The real check is a full clean build with no stale copies of the old headers left anywhere. Other includers across the project probably still need the same updates.